When the program runs in a language other than English, the saved or printed report stays entirely English. Every section label ("Name: ", "Date of Birth: ", and the rest) is fixed text, and the date of birth always comes out as the English month followed by ", year". The windows are becoming translatable, so the report falls out of step with the language the user chose. The report's labels and date should follow the program's language, with the month named as the program names it in that language. The English report must stay exactly as it prints today, slips included.

Today the report is built from a static `sections` table of plain C strings paired with value functions. `reportRuns` turns each label into a QString with `QString::fromLatin1` and appends the value. `dateOfBirth` formats with a fixed "%1 %2, %3" pattern and passes in `birth.BirthMonth` unchanged. That field holds the month in English, because the reading keeps it that way. Nothing in this file goes through Qt's translation machinery, so nothing here can change with the language.

The labels live in a static array, so I can't call `tr` where they are defined. That would run during static initialisation, before any translator is installed, and lock the English in. Instead I mark each entry with `QT_TRANSLATE_NOOP` under a "Report" context. lupdate still extracts the strings, and the array keeps holding the English source text. The lookup happens when `reportRuns` builds the runs, by which point the translator is in place. These are free functions in an anonymous namespace, not a QObject, so I need something with a `tr` whose context is exactly "Report". A small struct that uses `Q_DECLARE_TR_FUNCTIONS(Report)` gives me that without inventing a class, and the context string matches the one in the no-op markers, so the lookups resolve. If the two ever differ, every label quietly stays English, which is the thing a test has to catch.

The source strings stay byte-for-byte what the report has always printed: "Englisg Name: ", the doubled colons, "Decription", and the "\r\n" label. The comment above the table already says so. Fixing them here would change English output that people may compare against. Translators see them as source text and can write correct wording in their own language. The English build, with no translation loaded, goes on producing the same report.

For the date, the pattern itself goes through `tr` with a translator comment explaining %1, %2 and %3. That lets a language reorder the parts or add words around them instead of keeping the English "Month day, year" shape. The month needs more than a label lookup, because it comes from the reading as an English name. I map it to its position with the calendar's `monthIndex` and take the name at that position from `shownMonthNames()`. Sharing the calendar's list keeps the report's month identical to the name the month box shows. If the name isn't recognised, I fall back to the stored text rather than printing nothing or guessing. That matters for readings opened from old saves, whose month text may not be in the expected form. The lookup assumes `shownMonthNames()` has an entry for every index `monthIndex` can return, which I should confirm in the calendar code.

The windows are moving their captions to `ResultWindow::tr` and `MainWindow::tr` in the same sweep, and the command-line tool is gaining a language choice. The report is one more place that has to agree with them. The translation files will probably need regenerating so the "Report" context shows up for translators.

Tests should pin several things down. With no translator loaded, the report text must match what it has always been, character for character, including the odd labels and "\r\n" endings. With a Spanish translation loaded, the labels and the month must come out in Spanish, and the date must follow the translated pattern. A month name that `monthIndex` doesn't know must appear unchanged in the date. Running the tool with Spanish selected exercises the report end to end.